A choice the user makes in a list that the window does not take, such as while it is still loading, leaves the list showing an entry the meter never got. The list should go back to what it showed before, and the test recorders have to model this.

The shared control recorder records each setListIndex as a control write in `selected`. Only FormRecorder can simulate a user's choice: its choose writes `selected` directly, without counting a write. The view interface is gaining a pure virtual putBackChoice, called from the handler of a choice that is not taken, so every recorder must now implement it. The cores also stop keeping their own copy of what each list shows; SerialComCore drops its `shown_` array. I move choose up into ControlRecorder so every core's tests can simulate a choice. Before it overwrites `selected`, it remembers the list's previous value in `beforeChoice`, with -1 when nothing was selected. putBackChoice restores that value and counts as a control write, like any write from the core. keepBehindHeldChoice has a default no-op, so the recorder can leave it alone.

Only one level of history is kept. A second choose overwrites `beforeChoice`, which is probably fine because the put-back happens inside that same choice's handler. Tests should pin down several cases. A choice made while loading in the display, factory, configure and serial windows must leave `selected` at its earlier value. The factory curve type list must still take its choice while loading.